The code that works out axis steps and tick positions is copied, with small differences, across the 2D diagram, the 3D waterfall and the level meter scale. The diagram and the waterfall choose 1-2-5 steps and count ticks by different rules. The logic also sits inside paint routines, so it can only be checked by painting. I want one shared piece that decides scale steps, tick counts and tick values for both linear and log axes. Each view should keep its current on-screen result, and the arithmetic should become testable without a canvas or Qt.

Today the diagram file builds its own tables. A `decimal` helper parses mantissa/exponent text so grid values match typed decimals. `logGridValues` holds 1–9 times 10^e for e from -5 to 6. `stepSeries` pairs the 1-2-5 steps from 1e-8 to 5e6 with label decimals. `makSkal` returns the first step strictly greater than its argument. It gives 10 with zero decimals for NaN or infinity, and the first entry for anything below it. Past 5e6 it keeps walking 1-2-5 values up to e=307. `LogIndexBelow` sends anything not ≥ 1e-5, NaN included, to index 0, clamps at the last entry, and otherwise uses `upper_bound` minus one. `FirstLogIndex` returns the first entry ≥ `Fxmin`.

The waterfall has its own `makSkal`, and its rules differ. It returns its input unchanged at or above 5e6. It starts at 0.01, and it compares with a 1e-12 relative margin instead of exact decimals. Its tick count uses `std::round` and a clamp to 0..1000. The diagram uses `roundHalfEven` and skips an axis whose count is non-finite or negative. So the two views can't share one step function without changing one of them. I plan to keep two entry points. One returns the step plus its decimals, as the diagram does now. The other keeps the waterfall's "strictly above, else the input" behaviour. That removes the duplicated tables without moving any view's labels.

The paint loops carry the other copies. The linear Y axis computes a count, re-picks a step from range/20 when the count exceeds `kMaxTicks`, and emits `i*step + min` with index 0 pinned to min exactly. The X axis aligns its start by rounding `q` toward zero with the half-even trick. It then accumulates `J += xteil` while `J` stays within the offset max and under `kMaxTicks`. Both log loops start at an index and break once the next grid value passes the maximum or the table ends. I want each of these behind a small function returning indexed ticks. Callers still need the index: the Y axis uses it for pixel position, and the log axes use it for `getLogText`. The diagram's members then become thin forwards.

There are edge cases to keep. A NaN or negative range must still skip the axis, so the count function has to signal "invalid" with a negative value. The waterfall's clamp then turns that into a count of zero, which still gives the single tick at index 0. The X-axis start must still truncate toward zero for negative minima, and the tick cap must hold when the step is tiny against the range. `logGridValue` must keep returning the first entry for negative indices and `HUGE_VAL` past the end, because `XtoPix` on that gives the non-finite pixel the X loop returns on.

Other code has to move with this. The waterfall's level labels and its time labels switch to the shared step ticks, though the time loop still derives its time from `k * FzSkalDiff`. The level bar graph's private `ScaleText` holds `QString` labels. I'll replace it with a shared drawn-scale type that stores `std::string` and converts only when painting, so scale equality can be tested without Qt. Anything else that calls the diagram's `makSkal` or the removed tables probably needs a check too.

Tests should pin several things. The step picker should give 0.2 for 0.1 and the expected decimals across the series. NaN should yield 10 with zero decimals. Values beyond 5e6 should continue the series. The waterfall variant should return its input at 5e6 and start at 0.01. Tick counts should be rejected for NaN or negative ranges. Aligned ticks should start correctly for negative and positive minima and respect the cap. Log ticks should stop at the last value not above the maximum, and the index-below lookup should map NaN and tiny values to 0.